The refined-problem generator can only make slender fan cells along a crack face, and only through the crack machinery. There is no way to get the same fan cutting on an ordinary plate without a crack. We want a named problem, "fan-patch-<k>", built on UniformStressSquare(16). Every segment of its top and right sides should be cut into k equal pieces, and each cell beside them should become a fan k times as slender. k runs from 1 to 1000. This gives a plain, crack-free case for testing how solvers and checks cope with increasingly slender cells.

Today FanAlong does all the work inline. For each consecutive pair a, b in `face` it checks whether the segment's midpoint lies in the chosen crack part via InPart, and if not it moves on. Otherwise it appends pieces−1 evenly spaced nodes. It inserts them into every loop where a is directly followed by b (wrapping at the end). It then finds the cell with the directed edge a→b, keeps its third vertex as apex, overwrites that cell with the first triangle of the fan and pushes the rest. None of this depends on cracks except the midpoint test, so the cutting cannot be reused for a plain plate side.

I'll lift the body into a general CutIntoFans in the shared mesh code, next to LoopRun. The midpoint test becomes an optional predicate `which`, and an empty one means every segment is cut. FanAlong then shrinks to a one-line call that wraps InPart in a lambda. I choose a predicate over, say, passing a CrackLine because LoopRun already takes a std::function<bool(double x, double y)>, so the two compose naturally. The generator can pass LoopRun's output for a side straight in, with no filter, and the default argument keeps the call short. Copying the loop into the generator would leave two copies to drift apart, so I won't.

The header comment should state the contract. Segments are consecutive loop members in loop order. Each is cut into `pieces` equal pieces and its neighbouring cell into `pieces` cells from the third vertex. New nodes go into the loop between a and b and get numbers after all existing ones. The orientation matters: a cell is only matched when a→b runs in its own vertex order. A boundary run taken from LoopRun in loop order should probably match the cell's orientation, as it evidently does for the crack faces, but I should check this for the square's top and right sides. If a segment has no matching cell, the nodes are still added to the loop and no cell is split, which would leave hanging nodes.

Edge cases. With pieces equal to 1, `added` is empty, the loop insertion adds nothing, and the cell is rewritten as the same triangle starting from a, so the mesh is unchanged apart from that rotation of the cell's vertex order. That is why 1 is an acceptable lower bound. The loop over cells reads the size each time and visits the pushed fan cells too, but those never hold the edge a→b, so this is harmless. Later segments in the face still use their original endpoints, since only interior nodes are added. The two sides meet at the corner (2, 2), and cutting them in sequence touches different segments, so order should not matter.

In the generator I'll add "fan-patch" parsing, taking k from 1 to 1000. While there, I'll factor out the repeated strtol checks into a small WholeNumber helper and reuse it for spot-patch and for the split counts. For the split counts the digits before the dash are now checked as a substring, which keeps the old acceptance. The sides come from LoopRun with predicates y == 2.0 and x == 2.0. Exact equality is fine only if the square's boundary nodes sit exactly at 2.0, which is probably true for UniformStressSquare(16) but worth confirming. The list of named problems needs a line for fan-patch, and `<functional>` must be included.

Tests should pin down several things. Cutting with pieces k adds (k−1)·16 nodes per side and turns each side cell into k cells. Every new node lies in the boundary loop in order. Total area and cell orientation are preserved. fan-patch-1 equals the plain square. Out-of-range or malformed names give the error message. The crack problems are unchanged after FanAlong delegates to CutIntoFans.